A Workspace, and the map it owns, cannot be told which prompter to ask its questions through. The test that compares the command-line save with the dialog's run builds a bare Workspace. Each caller should choose how the workspace asks, so headless runs never pop up a dialog.

Today the test SameFileAsTheDialogRun builds a bare Workspace, opens the project through ProjectLifecycle and sets EPSG 2180. Only later does it create a ScriptedPrompter, which it hands to SaveRun alone. Anything the workspace or map has to ask while opening the project goes to whatever default they use, probably not a prompter the caller chose. I'm making Workspace take a prompter at construction, and MapDocument take the project by reference plus a prompter. So every place that builds one must now pass it in. The other test fixtures and the benchmark get the same treatment.

In this test I create the prompter first, so it outlives the workspace, and hand the same object to Workspace and to SaveRun. I use a StderrPrompter rather than a ScriptedPrompter. The command-line side probably answers through a stderr prompter too, so both paths see the same prompter kind, and the ScriptedPrompter include can go. The test should still assert that the dialog-style run writes the same device file and that prepare succeeds.